When a base file name or plot file name turns out to be a pipe or a device rather than a regular file, the program reports that the file "cannot be found", which is misleading. The program should not try to read such names. Instead it should say plainly that the name is a pipe or a device and cannot be read. That way the user knows to pick a different name.

Today every read site handles a failed open the same way. That includes OpenGuarded setting ERRFLAG, the fileExists check in TextFileInput and AskPlotFileName, and the direct tryOpen in OpenTranslatedTable. Each one reports that the file cannot be found. The opener probably treats a pipe or device as not openable for input, because reading a pipe would block until a writer appears. That refusal then looks exactly like a missing file. So I want one shared helper in the guarded-open header that asks the console whether `name` is a pipe or device. If it is, the helper beeps and prints its own two lines and returns true. Otherwise it prints nothing and returns false.

The helper runs only after a failure, so the success path stays untouched. Callers wrap their existing missing-file report in it, which keeps one message per failure and the existing "hit any key" flow. OptimizeSegments gets its own branch that clears BASEFILE_S, because otherwise AbandonOptimization would show the wrong text. Tests should check two things: a FIFO named like BASEFILE.prm produces the pipe message and not the missing-file one, and an absent file still produces the old message.